RichTextBox::replaceStretches misbehaves when a stretch reaches past the end of the text, for example a stretch whose `to` is one beyond the last character. Replacing through the selection already cuts such a range to the text, so the batch call should do the same. The stretch should be trimmed to the text, and the result (text, byte count, colours, one Change, one undo step) should match replacing each stretch on its own. A stretch that becomes empty after trimming and carries no text should not count as an edit.

Today replaceStretches takes each stretch's `from` and `to` as given. It slices m_shadow with QStringView::mid using them and builds the TextChange from `s.from`. For the no-character-change case it finds the first stretch where from differs from to or the text is non-empty, then sets the cursor to that stretch's raw `from` and `to`. If `to` passes the shadow's length, the cursor position is out of range. The "is this an edit" test also counts a stretch such as (length, length+1, "") as an edit, even though the selection path would see an empty range there and record nothing.

I will clamp once per stretch at the top of the loop. `from` goes into [0, length] and `to` into [from, length], so a reversed or overrun range becomes empty. I could keep the separate find_if and clamp again inside it, but that duplicates the bounds logic and can drift. Instead I record the first stretch that is still an edit after clamping, using the clamped position, the removed count, the added count and its rawForm text, while I am already walking the stretches. The fallback then uses those values directly and does not call rawForm again. Both the comparison against m_shadow and the TextChange use the clamped `from`.

The header comment should say the stretches are cut to the text. The randomized test should let `to` go to length + 1. Its notion of whether there is an edit must clamp `to` to length in the same way, so that undo availability is checked against the trimmed range. A stretch lying wholly past the end with empty text must leave no undo step.